The FX3 firmware upgrade on Windows accepts any firmware file that merely exists and opens, whatever its size. A very large or wrong file then gets read whole into memory before anything objects. The upgrade should refuse a file larger than any FX3 medium could use, with a logged reason, before reading it. Other callers should be able to run the same file check.

Today the file-local CheckFile in the anonymous namespace checks only three things: that the path is non-empty, that it names a regular file, and that an ifstream opens it. It never looks at the size. Any limit is probably left to the download path after it has already read the file. The downloader now reads through ReadRegularFile with kMaxFX3ImageSize, so the bound already exists. The cheap moment to refuse an oversized file is this pre-check, with a log line that says why. I'll end CheckFile with a call to LogFileAboveBound(kTag, path, kMaxFX3ImageSize) and return the negation of its result, the same pattern the KORB and KORA paths use. The bound is generous on purpose, twice the largest SPI image. An image somewhat too long for its medium therefore still reaches the download's own length checks and gets the more specific error there.

I'll also move CheckFile out of the anonymous namespace and make it a static member of ZkFX3FirmwareUpgradeWindows, declared in the header, so callers and tests can reach it. Its existing messages stay as they are. A test should pin down three cases: a file exactly at the bound passes, a file one byte over fails and logs the bound message, and a missing path still logs the existing "Firmware binary or target not specified" error.